When a running instance of the program is killed, its instance mark can outlive it: the browser engine forks helper processes that inherit every open descriptor until they exec, and while such a child still has the marker file open the mark stays held. The next start then believes another instance is running and refuses to come up. The mark should vanish with the process that took it, however that process ends and whatever children it forked. Tests also need to learn which process holds the mark, without taking any lock that could disturb a start in progress.

Today the marker file is locked with flock: the constructor takes LOCK_EX non-blocking, and InstanceMarkerExists probes by trying LOCK_SH and reading EWOULDBLOCK as "taken". An flock lock belongs to the open file description, not to the process. A child forked while the mark is held shares that description, so the lock survives the holder's death for as long as the child keeps the descriptor. That is exactly what the browser engine's helpers do between fork and exec, which is why a killed instance can leave a phantom mark behind. The probe has a second weakness: it takes a real lock, so a start trying LOCK_EX at the same moment can fail and mistake the looker for a running instance. That is probably why the end-to-end test reads /proc/locks instead of calling the probe.

I'm switching to POSIX record locks through fcntl. I take a whole-file F_WRLCK with F_SETLK, retrying on EINTR, on the descriptor opened O_RDWR | O_CREAT. A zeroed struct flock with SEEK_SET gives start 0 and length 0, which covers the whole file. Record locks are owned by the process and are not inherited across fork, so the kernel drops the mark when the holder dies, whoever still has the file open. Looking becomes F_GETLK on a read-only descriptor, which takes nothing and reports the holder's pid in l_pid. So I add InstanceMarkerHolder, returning that pid or nullopt, and make InstanceMarkerExists a thin wrapper around it.

Record locks carry their own trap. Closing any descriptor of the file in the process releases that process's lock on it, and F_GETLK never reports a lock the caller itself holds. So the process must never reopen a file whose mark it holds. I keep a mutex-guarded set of held marker paths. The holder lookup answers getpid() straight from the set, and the constructor refuses to take a mark already in the set. The destructor removes the path under the mutex before closing, and the object stores the path in m_file for that. Every open, check and close happens under the same mutex, so threads cannot interleave a reopen with a held mark.

Edge cases: a missing marker file means nobody holds the mark. If F_GETLK fails, I treat it as "no holder" rather than guess. A second InstanceMarker in the same process simply comes out not held and leaves the first one intact. The header needs the new declaration and the m_file member, and sys/file.h gives way to mutex and set.

Tests should pin down several things. The holder lookup returns the pid of a separate holder process. A killed holder leaves no mark, both alone and when it forked a child that keeps the file open, and a fresh InstanceMarker can then take the mark. Inside one process, looking at its own mark or constructing a second marker must not cost it the mark. The helper program gains a "fork" option for this. The end-to-end test should query the holder instead of parsing /proc/locks, since that parsing filters FLOCK entries and would miss the new locks.